A recording that is still being written can be deleted out from under its writer, because Linux allows unlinking an open file. Anything that cleans up recordings needs a cheap way to tell that a file is in progress. A second writer must also be refused rather than clobbering the file.

Right now the file helpers can list entries, match wildcards and report creation times, but nothing marks a file as being written. A cleanup pass that picks old recordings from the listing could unlink one mid-write. I will have the writer take an exclusive, non-blocking lock on its descriptor from creation to close. A probe then opens the path read-only and tries a shared, non-blocking lock, treating only EWOULDBLOCK as "in use". A missing file, or an open that fails, counts as not being written. I am choosing flock over fcntl record locks. flock locks belong to the open file description, so a probe from the writer's own process still conflicts. fcntl locks are per-process, so they would report nothing there.

The mp4 Writer's create probably has to call the lock helper and fail when the lock is held. It must do this before truncating, so a second writer leaves the bytes untouched. That ordering needs a look in the writer. A test should cover several things. A file reads as unlocked before creation and locked after create. A second create on the same path fails and leaves the contents unchanged. The lock is gone after close. An absent path reports false.